Hashing a block's transactions costs one tagged hash after another: for each transaction, its body under two tags plus its witness of a few kilobytes. These inputs are independent. I want a way to hash a whole batch of tagged inputs at once, making use of the vector lanes, with each result byte-identical to the single `hash` call.

Today this file has `hash` and `hash_parts` for one input at a time. `list_root` already sends whole levels through a batch hasher, but only because the items there are equal 64-byte pairs under a single tag. Transaction inputs are different. They vary in length, from about 150 bytes up to several kilobytes, and their tags differ. A fast path that assumes one key and a fixed length will not fit them. The codec layer is gaining `blake3_derive_many`, which takes a context key per input and inputs of any length, and spreads chunks and tree nodes across lanes. So I only need thin wrappers here.

I plan two overloads. One takes a span of `TaggedBytes`, each with its own tag. The other takes a single tag and a span of byte spans, and looks up `context_key` only once. Both build a `Blake3DeriveInput` vector and write `out[i]` for `inputs[i]`. These declarations also have to go in the header. Tests should pin down that mixed tags and lengths, including an empty batch, give exactly what `hash` gives for each input. The benchmark should compare the batch call with sequential `hash` calls.